After a run, the output concentration window lets you look at the results, open the run details and export the numbers. There is no way to get a single printable document of the run that holds the case, the settings, the results and the picture as it was on screen. Users want a PDF report button in the results window, and also one reachable from the run details dialog, so that a run can be archived or handed to someone without the program. If the file cannot be written, the user should be told why, the same way a failed export is reported.

The output concentration window holds the shown run in Shown_ and has a bottom row with Export and Close buttons. btnExportClick asks Services_ for a file name, calls ExportResults, and reports a failure through Services_.message with the reason. btnDetailsClick creates TfrmRunDetails lazily and fills it from *Shown_. Nothing here produces a report. The report builder probably lives in view/report_pdf.h as RunReportPdf and WriteReportFile. The sweep command of the CLI uses the same module through StudyReportPdf.

I will add an "Отчет…" button between Export and Close. Like Export, it sets autoDefault to false, so Enter still goes to Close. Its handler does nothing if no run is shown or if Services_.saveReportFile is not set. That makes the service optional, so hosts and tests that leave it empty are unaffected. An empty file name means the user cancelled. The picture comes from Picture_ when it is set, and an empty QImage is used otherwise. The main window sets that source to Renderer_.SceneBitmap so the report shows what is on screen. I prefer that to redrawing the scene, because the user expects exactly what they see. The report carries VersionText and the current time. I pass the path through QFile::encodeName rather than toStdString, because report names may contain Cyrillic and the writer opens a byte path. On failure, the message follows the export wording.

The details dialog gets an OnReport callback that points back to btnReportClick. I set it before Fill, when the dialog is first created, so there is one code path. TfrmRunDetails needs that member, and the window needs btnReport_, Picture_, SetPictureSource and saveReportFile in TUiServices. Tests should check a few things: the button is found by object name, cancelling writes nothing, a missing picture still produces a file, and a write failure shows the message with the file name.